The accessible names and descriptions that screen readers get for the explained controls and the painted canvas are always in English, even when the rest of the interface is translated. Screen reader users should hear the same translated wording that sighted users see.

Today the accessible interface for an explanation row returns ToQString(row_.name) as its Name and ToQString(HelpText(row_)) as its Description. The canvas's accessible Name does the same with ToQString(row->name). That is a straight conversion of the source string, so it never goes through translation. Meanwhile the main window's buttons, actions, message boxes and analysis table are being moved onto Translated and QCoreApplication::translate. If the accessibility layer is left alone, a screen reader would speak English while the screen shows another language.

The fix is to use one shared QString helper for the spoken name and one for the help text, both translated in the "Explanations" context. ExplainControls, the canvas tooltip and these accessible interfaces all then give the same wording. HelpText now returns a QString, so every caller has to drop its ToQString or Q wrapping, including the tooltip test. A test should check that a row's accessible Name and Description equal SpokenName and HelpText. It should also check that the tooltip shows that same help text. The Value text does not change.